The code that turns remind-definition and repeat-rule result rows into objects is copied across several sources. Each copy has its own column-to-text and text-to-short converters and date parsing, and the remind type and state codes are spelled differently in different places. The repeat rule's DBLoadData reads its nine columns by hand. I want one shared way to read these rows and one set of codes, so a fix to parsing or validation lands everywhere at once.

Today CNorvRemindRepeat::DBLoadData opens the record set and, if MoveNext returns 0, copies columns 1 through 9 into a CString array and closes the records. It then takes m_cs and assigns each field. The remind time is the raw text. The start date is parsed date-only, so unreadable text leaves it invalid. The end date is parsed only when its column is non-empty. Type, interval, value and range are converted to short. Num and count are read only when the range is 1. The remind manager has its own Column/ShortColumn/DateColumn helpers, CNorvRemind has its own ToShort helper, and both have their own validity checks. The symptom is duplication, and copies that can drift apart.

I plan to replace the whole block with one call to a shared reader, norvrows::ReadRepeat, with the first column index as 1. Passing that index lets callers whose query puts the rule columns elsewhere reuse the reader. I will drop the local ToShort and ReadDate helpers here. The reader must keep the exact behaviour: it closes the record set (probably; this needs a check), takes the lock so a reader of a shared rule never sees half a load, leaves m_dtEnd alone when column 3 is empty, and reads num and count only for range 1. A test should load rows with a NULL end date, an unparseable start date, and range values 0 and 1, and confirm the fields match what they were before.